Moving a large selection to the trash is slow, because checking which selected items lie inside other selected folders grows quadratically in the cost of path work. A selection that names the same item twice under different spellings can also drop that item entirely. Trashing should stay quick for big selections and never silently skip an item.

Today `remove()` filters the selection by calling `isSameOrInside(path, other)` for every pair of selected paths. That helper probably resolves both paths each time it runs, so a selection of n items costs on the order of n² resolutions, and each may touch the filesystem. The guard `other != path` compares the raw strings. Two different spellings of one location would each count as inside the other, so both get dropped and that item is never trashed. I want to resolve each path once up front with `canonicalPath`, append a `/`, and then only compare strings. Comparing with `startsWith` stays cheap. The trailing slash stops "/a/bc" from counting as inside "/a/b".

The filter has to keep the original path for each kept entry, so I walk by index and append `paths.at(i)`. What `canonicalPath` returns for a path that no longer exists still needs a look. If it comes back empty, every entry would turn into "/" and look like a parent of everything. Two aliases of one item now both survive the filter, and I should check how a second trash attempt on the same item behaves. A test should pin down that a file inside a selected folder is dropped, that a sibling whose name shares a prefix is kept, and that a folder reached through a symlink is handled.